Printing to a PDF file gives only page images. The text drawn into those pictures, such as printed lines and "Page N" labels, cannot be selected, searched or copied. PDF output should carry the words, unseen, over where they appear on the page, so the file is searchable while it still looks the same.

Today the page composer draws each line and the "Page %d" label with TextOut of OemFixedFont onto a surface. It then hands only that surface to the sink, so the words are lost once they become pixels. What's missing is a way to say where a drawn text sits and what it says in Unicode. This header is the natural place for that, because the font knows its metrics and its code page. So I'm declaring a small PictureText record (box plus u32string) and a TextAt that measures the text as TextOut would place it. TextAt trims leading and trailing blanks, so the box covers only the words. It returns nothing for an all-blank string. Characters with no code point in the code page become spaces.

I'm also exposing FontFile. The Qt print side can then load the same Mono face for its invisible text layer and stretch each run to the box, rather than guessing at a system monospace font. Beyond this header, the composer must collect texts and clear them per page. The sink's Emit needs to take them. StretchOntoPage has to scale boxes from picture pixels onto the page area. PrintJob needs AddText, kept only for PDF jobs. A test should pin down trimming (a leading-space offset shifts the box's left), the box height equalling the font's metrics height, the nullopt for blanks, and code page translation.